The X11 live tests run external helpers such as setxkbmap, xdotool and sh with no time limit. A helper that stalls hangs the whole test run with no clue as to why. Each helper run should end within a bound, and a helper that overruns should show up as a test failure.

Right now this keyboard-layout test, like the other live X11 tests, runs setxkbmap through QProcess::execute, which waits for the child to exit with no limit. A child that never exits, for example because the X server has stopped taking new clients, blocks the test forever. The runner then shows nothing about which command was stuck. Putting a timeout at every call site would repeat the same code in several files. I want one shared helper, testing::runToEnd in support/BoundedProcess.h, that every test calls instead of QProcess::execute.

In this file the wrapper keeps its signature and still returns the exit code, so callers that compare the result to 0 don't change. I drop the QProcess include and add the support header. The helper itself still needs a decision on what it does on timeout: it should probably kill the child and return a non-zero code, so that assertions on the result fail. A test should pin down that a command that hangs comes back within the bound instead of blocking the test.